The device registry recognises the NOVUSUN boards by USB id and name, but nothing can drive them. That covers NVxMxV2 (C251:0000, C252:0000) and NVUMSKV1 (C252:3302). Both entries have no driver factory, so a connected board is listed and then cannot be opened or used. The registry should create a working driver for each of these two families, the same way it already does for DDxMxV5, STB4100 and WiXHC. That way owners of these controllers can run them.

Today the DriverFamilies table gives each family an index, its USB ids, a count of ids, a display name and a factory. For NVxMxV2 and NVUMSKV1 the factory is nullptr. STB5100, LF77 and RNRMV4 are also nullptr. So these boards are matched and named, but no driver object can be made for them. The driver classes TDevNVxMxV2 and TDevNVUMSKV1 are now being written in their own headers. The NVUMSKV1 one speaks 64-byte reports with two repeated bytes and 30 ticks per packet. What remains is to make the registry build them.

I'll include Nvumskv1Driver.h and Nvxmxv2Driver.h next to the other driver headers. Then I'll put MakeDriver<TDevNVxMxV2> and MakeDriver<TDevNVUMSKV1> into the two factory slots. This is the same template every other working family uses, so nothing about dispatch changes. The USB ids, counts and names stay exactly as they are. One thing needs care. C252:0000 belongs to NVxMxV2, and C252:3302 belongs to NVUMSKV1. The matching logic has to keep picking the right family when two families share a vendor id. That logic probably lives elsewhere, and it should be checked before I rely on it. The other nullptr entries stay untouched, because this work covers only the two NOVUSUN families.

The conformance suite needs entries for both families too. Each entry pairs the driver with a simulator (TSimNVUMSKV1, TSimNVxMxV2) and gives the pin ranges, axis counts and spindle full scale. For NVUMSKV1 that means outputs 0..30 and spindle 2303. For NVxMxV2 it means outputs 1..32 and spindle 100. Tests should check that the registry returns a non-null driver for both indices. They should also check that the driver's GetUsbIds and GetName agree with its registry row.